The atomic-write routine in the file-saving code is long and hard to follow. Writing the bytes, flushing and closing the temporary file, renaming it over the target, and flushing the folder all sit in one function. Error cleanup goes through a shared lambda that has to track whether the descriptor is still open. I want it split into smaller pieces that each do one job, so it reads clearly and is easier to check by static analysis and review. Behaviour must not change: the same error numbers, the temp file removed on failure, and each descriptor closed exactly once.

Today writeAtomically creates a temporary file beside the target, sets its mode when replacing, and then does everything else inline. It loops over write and retries on EINTR, treating a zero-length write as EIO. It calls fdatasync and closes the descriptor. It renames the temp file over the target. Last, it opens the containing folder and fsyncs it so the rename survives a power cut. Cleanup runs through a `failed` lambda that closes fd only if it is still non-negative, unlinks the temp file and builds the failure. That is why the code resets fd to -1 after the close. The bookkeeping works, but it spreads one concern across the whole function and makes the control flow hard to see.

I want two helpers. One writes all the bytes, flushes and closes, and returns an error number or 0. It closes the descriptor itself on every path, so the caller never has to track whether fd is still open. The other does the folder sync and throws the same ioError failure as before. writeAtomically then keeps only the decisions that belong to it. If the write-and-close step reports an error, or the rename fails, it unlinks the temp file and throws with that error. I prefer returning an error number over throwing from the first helper, because the helper does not know the temp name. The unlink also has to happen in exactly one place, covering both the write failures and the rename failure.

The subtle points are errno and double closes. In the helper, the error is captured as the lambda's argument before close runs, so a close that changes errno cannot hide the real cause. When close itself fails, the helper returns errno straight away without closing again, which matches the old fd = -1 guard. In the caller, the error reason has to be chosen before unlink runs: the helper's error if there is one, otherwise errno from the rename. The folder sync keeps its own ordering. It saves errno right after fsync, or after a failed open, and only then closes the folder. The comments about fdatasync and the folder entry move along with the code they explain.

Nothing outside this function needs to change for it. The helpers take the same FileSystemCalls object, so any injected or faked system calls probably keep working unchanged. The non-POSIX QSaveFile branch is untouched. I should check that no other caller relied on the old inline shape.

Tests should pin down that behaviour is identical at each failure point. They should cover a write that returns an error, a write that returns zero (which must give EIO), EINTR being retried, and failures of fdatasync, close, rename, and the folder open or fsync. In every case before the rename succeeds, the temp file must be unlinked and the error number reported must be the one from the failing call. The file descriptor must be closed exactly once, including when close itself fails. After a successful rename, a folder-sync failure must still throw ioError, and it must leave the renamed file in place.